Hot keys are defined in two places today. The menus carry their shortcut text baked into labels such as "+ X\tx", and the key lookup decides separately which typed or pressed key runs which command. The two can drift apart, so a menu may advertise a key that does something else, or no longer show a shortcut that still works. Each command's hot key should be declared once, and both the menu text and key handling should follow from that one declaration.

The command table holds each command's number, name, help text, handler and argument. It says nothing about keys. typedKeyCommand and pressedKeyCommand map characters, Ctrl letters and pressed keys to command numbers with logic of their own, and the menu tables write the same shortcuts into label strings by hand. Other places still use raw numbers like 8966 or 13569 instead of the named constants. The root cause is that nothing ties a key to its command.

I'll give CommandEntry a HotKey field that defaults to empty, so rows without a key stay as they are. A HotKey holds the typed characters, the label text, a KeyWhen condition, the Ctrl letter and a PressedKey. KeyWhen covers the conditions typedKeyCommand checks today: select mode, nothing selected, objects, elements or edges selected. hotKeyLabel(number) gives the menu text. The menus can then append it with a gap instead of hard-coding it. PressedKey has to move above CommandEntry and gain a None value, so a default HotKey means "no pressed key". Delete is a good test: it is pressed as Delete, shows "Del", and also types "\b".

Callers that switch on PressedKey probably need a look now that None exists. The menu item struct needs a gap field, and the other files should switch to the constants from command_numbers.h. Tests should check that typedKeyCommand and pressedKeyCommand return the same results as before for each key and condition, including Ctrl with O, Q, S and Z. They should also check that hotKeyLabel gives "Ctrl+s" for save, "Del" for delete, and an empty string for commands without a key.